Visiting the focal values is slower than it should be. The hot loops in visitBlock and visit accumulate running sums into a visitor that is passed by reference. As a result, every addition goes to memory and back instead of staying in registers, which lengthens the dependency chain of additions. The wanted outcome is the same visitor results, including boundary callbacks, with tighter inner loops.

Both FocalValues::visitBlock and the stored-pairs loop in FocalValues::visit call methods such as pair() directly on the Visitor& they receive. Because the object lives behind a reference, the compiler probably cannot prove nothing else aliases it. So every update to the visitor's running sums is stored to memory and reloaded before the next addition. The loop-carried chain then includes a store and reload per step, roughly doubling its latency. Restructuring each visitor by hand would not fix the underlying aliasing, and neither would sprinkling restrict qualifiers around.

The simpler fix is to copy the visitor into a local at the top of visitBlock, run the whole block on the copy, and assign it back to the caller's object at the end. In visit I do the same per kStoredPiece chunk. I copy before the inner pair loop and write back before calling visitor.boundary(), so boundary still sees the accumulated state and acts on the real object. This assumes visitors are cheap to copy and have ordinary copy semantics. A visitor holding references or pointers to external state would still work, but one with expensive or identity-bearing members would need a look. The trailing odd element after the chunk loop stays as it is. A test should check that sums and boundary-observed values are identical to a reference computation, including when the stored count is odd and when it is not a multiple of kStoredPiece.